The QELv1-to-QELv2 upgrade benchmark compares the upgrade with a sum of isolated raw costs: a whole-file read, decode and hash times, and a separate write of the upgraded size. That is not work that could produce the same archive. It skips sealing blocks that stay encrypted, does not overlap writes with decoding, and adds a full key derivation to the raw side. The ratio therefore says little about the upgrade's own overhead. I want the upgrade measured against the least work that yields the same file, with the deliberate key derivation reported apart. The default sizes should also scale down for quick runs.

Today `rawCosts` reads the whole source file into memory, then times inflate or AES decryption plus XXH32 per block, adding each slice to a total. It then writes `outputSize` bytes by repeating the file's contents and fsyncs. Under policy 1 (`LQEB_KEEP_ENCRYPTED`) the loop also times one `derive` at `newKeyCost()` and adds it to the raw total, while the same derivation sits inside the upgrade's timing. The ratio is raw over upgrade, with a target of at least 0.6.

That comparison is unfair in both directions. The upgrade streams: it reads a block, decodes it, checks it, encodes it for QELv2 and appends it. Its writes land in the page cache and flush in the background while it keeps working. The raw side serialises read, decode and write, so its write cost is fully exposed. It also never does the encoding the upgrade must do: a block kept encrypted gets sealed with the new key. And a deliberately slow key derivation added to both sides swamps them, pulling the ratio toward whatever the KDF costs rather than what the upgrade costs.

So I will replace the sum with a real baseline, the least work that gives the same file. It opens the old file and preads the index. For each entry it preads the stored bytes and decodes them with inflate for storage 2 or AES for storage 3, then hashes the block. It then pwrites what QELv2 would store: the compressed stream unchanged, the plaintext for raw and decrypted blocks, or under policy 1 a block sealed with "ZK7_FILE" into a buffer of `kBlockSize + kSealOverhead`. The baseline ftruncates up to the upgraded size if it wrote less, fsyncs once and closes. Sealing needs a key, so I derive one once with default `KdfParams` and a zero salt, before any timing, and reuse it. I prefer this to shaving pieces off the old sum because only a streaming pass shares the upgrade's write overlap.

The KDF stays in the upgrade, since paying it is intended, but I time a separate derivation in each iteration and subtract it from the upgrade total. I report it as `kdf_s` and rename `raw_s` to `baseline_s`. `SetIterationTime` keeps the full upgrade time, so the benchmark's own time still shows what users wait. If a derivation ever runs longer than the whole upgrade, `upgradeTotal` can end up at or below zero. The counters are only set when it is positive, so the ratio is simply not produced, and a comment should say so. The benchmark becomes `BM_UpgradeVsBaseline`. Anything that filters results by the old name or reads `raw_s` needs a look.

The defaults should also shrink for quick runs. The archive's size keeps `SKARDEN_UPGRADE_BENCH_MIB` when set, but otherwise comes from a scaling helper in a shared bench header: 32 normally and 2 when scaled. The legacy-scan archive goes from 400 image blocks to 8 in the same way. The interchange benchmark probably takes the same helper, so the header has to exist for both.

A check should confirm that the baseline file's size matches the upgraded file's size under both policies, so neither side writes less. It should also confirm that under `LQEB_STORE_RAW` no sealing or derivation is timed, and that `kdf_s` is zero there. Under policy 1 the ratio should no longer move with the KDF cost.